Several declarations and call sites, among them the assignment-change notifier header, are wrapped in ways that don't match the project's configured formatter, likely a wider column limit. Running the formatter gives noisy, unrelated reflows. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the `notifyAssignmentChanges` override of `NotificationAssignmentChangeNotifier` is split over three lines. The first line ends after `previousAssigneeIds`, which leaves room that the line width allows. The formatter instead packs `TaskItem task`, both assignee lists and the opening paren on the first line, then puts `std::optional<QUuid> actorId, bool isRecurring` and `override` on a second line aligned under the paren. Nothing changes in the parameter list, its types, its order or `override`, so the interface it implements is untouched.

I'm reformatting as a pure whitespace pass rather than editing signatures by hand, so the same style reaches the matching source definition, the test fake, the other `notifyAssignmentChanges` overrides and unrelated files like the repository and view model. The check is that everything compiles unchanged and the formatter reports no further differences. No behavioural test is needed.